On Linux and other non-Windows systems, saving firebird.conf from the editor rewrites every line with CR LF endings. A file that used plain LF comes back with Windows line ends, even lines nobody touched, and newly created or reset files get them too. That is noise in diffs and surprising to other tools. Saving should keep each line's own ending, give new files plain LF off Windows, and leave Windows behaviour as it is. Also, the folder chooser should reliably open at the folder the window is showing, and tests should confirm this.

Today every save goes through a writer that joins the document's lines with CR LF on all platforms. The command tests expect exactly that. A folder that receives a fresh firebird.conf gets "RootDirectory = …\r\nTempBlockSize = 6\r\n", a reset from firebird.conf.default gets CR LF on every line, and so does the file written when a window with no file of its own loads a chosen folder. Meanwhile the untouched conf() in those same tests is still read back as plain "\n" text, which shows the mismatch: the original file was LF and only our write turned it into CR LF.

The cause is that the document forgets how each line ended. I don't want to keep a single per-file style, because a file can mix endings. The lower-level save test has a line ending in "\r\n" among LF lines, and it should stay that way. So on non-Windows each line keeps its own end, and a rewritten line takes the end of the line it replaces. The last line keeps having no end if it had none. New lines, and files written from scratch, get plain LF. On Windows the output stays CR LF, so the in-memory JoinLines of doc.Lines() can stay CR LF as it is. Only the bytes written to disk differ. I prefer this to normalising everything to LF, which would also rewrite lines the user never touched.

The edge cases are a missing final newline, a mixed file, and a value that contains line breaks. That last one is already flattened to one line, and its expected bytes should now come from a helper that maps the CR LF form to what the platform writes. There are also fresh files created in another folder, and resets copied from firebird.conf.default. Whether the reset copy keeps the default file's own endings or rewrites them needs a look. The expected bytes in these command tests are plain LF.

The expectations in this command test file are written as literal "\n" strings. If these GUI tests also run on Windows, they probably need the same platform-dependent helper the save tests use. That still needs checking. The lifecycle tests need the same LF expectations. Some message text there (the reset question and the write error for an existing file) is changing at the same time, so I'll keep those edits separate in my head.

In ChoosingTheSameFolderChangesNothing I also want to pin down where the chooser opens. Each of the three times the test opens it, it should start at the folder currently shown. The fake platform records a start directory per call in chooserStarts, and I can compare that against three copies of dir.path(). That would catch a chooser that starts at the home folder or at a stale path.